In the wallet cabinet, a request that is still on its way can be spoiled by what the customer does next. Pressing a transfer or template button again sends the request again. Editing the payment window while a code or finger is awaited can change what gets confirmed. Retyping the login during sign-in can change whose cabinet opens. An older accounts reply can overwrite a newer balance or pull the customer off the page they moved to. Leaving a payment window mid-request says nothing, although the payment may still go through. Each request should keep exactly what it sent, and each late reply should be handled as late.

As I read the window code, a request probably only remembers that it was sent. Its reply handler then reads its data back from the widgets, or from whatever state holds at the moment the reply arrives. That explains every symptom except the silent exit from a payment window. A second press on a transfer anchor, or on the to- or from-templates button, goes through the sending path again. A code or fingerprint confirmation rebuilds the payment document from the phone and amount boxes as they are now. The sign-in reply takes the login from loginBox. An accounts or operations reply switches the cabinet to its own page and writes its balance even when a newer reply has already arrived.

The fix is to make the request carry what it sends and what its reply needs. A cheaper idea is to disable every button while anything is in flight, but that is too blunt. The customer should still be able to move between pages, and a repeated accounts query should still go out and replace the earlier one. So I am treating the cases separately. A transfer or template action already on its way is not sent again; a second press only shows a notice. For a template save that notice is "Шаблон уже сохраняется, дождитесь ответа сервера", and for a removal it is "Шаблон уже удаляется, дождитесь ответа сервера". While a confirmation is awaited, the payment fields are locked so they cannot be edited, and they unlock once the payment ends. The sign-in confirmation resends the login captured at the first press. A reply that a later request has superseded is dropped and logged as "a later request replaced it", so it is never mixed up with a reply that was given up.

Leaving a payment window while its request is on its way needs a different answer. The payment cannot be unsent, so the customer has to be told it may still be made: "Ответ сервера на платеж не получен: платеж может быть проведен, проверьте историю операций". The log should say the reply will reach nobody. If the window is closed with nothing on its way, no notice appears. KylCore gets an Abandon(receiver) entry point for this. For now it is only a stub that returns 0, because the transport cannot yet tell whether a request has left.

There are a few edge cases. Both code and finger confirmations have to survive three kinds of edit: typing over the amount, changing the phone and the amount, and typing into the amount-to-credit box. A late accounts or operations reply that arrives after the customer has moved to settings must leave settings on screen. It may still update the stored accounts, and the tests expect account id 500 to be there. An older accounts reply answered after a payment must not bring back the pre-payment balance. The page the customer asked for should still be shown, and the log should record exactly one drop.

The existing lateReplyReachesNobody_data has to change as well. It builds an "asked again" ending for every request except the main account, and that ending no longer applies to the transfer and the two template requests, because they are not asked again while on their way. Leaving them in would test behaviour that the suite now forbids.

The tests should pin down the following. A repeated press yields exactly two notices with the expected text, no new documents and a single held request, and releasing that request acts once; a saved template leaves one memo. The confirmed payment document carries the amount as shown (<accepted>10000</accepted>), the original login in paydata, and the tpin or finger template. Sign-in opens the cabinet for kLogin with sid SID-77 and no stored password, and the resent document carries no "9999". The drop and nobody-reached log lines appear exactly as worded.